When a request the user posted ends without being written (the device gives up, a stop abandons it, the link check finds no device, or the port is lost), nothing reports it the same way each time. The window that posted it may not be told why. An entry box can keep showing the typed value that never reached the controller. Only the refusal of a post past the waiting limit has its own notice. Every request should end exactly once with a known outcome. Anything left unwritten should be told, with the device, what was not written and why, in the posting window if it is still open and otherwise in the status bar. The controller's value should then be shown again.

Today the engine ends requests in several scattered places. abandonWaiting() drops the waiting requests and calls abandonStep(), which runs the step's giveUp() so the window puts its buttons back. abandonAll() handles the end of the port. stopPosted() abandons a transfer or screen read under way. None of these paths says "this request ended, and this is how". The only user-facing notice is tellRefused(), which covers the single case of a post refused past MaxWaiting. Outside the engine, EntryHold works out whether an entry is still alive by scanning the waiting requests and UnderWay. That is a guess at the moment of asking, not an event.

I want one protected override, requestEnded(request, outcome, why), that every path calls once. It emits a requestOutcome signal carrying the text the user was told, which is empty for Written. EntryHold can then connect to that signal. On Written it marks the held entry as written. On anything else it releases the key so the box shows the controller's value again. For the request under way I need a flag, m_requestUnderWay, set in takeRequest() and cleared by endUnderWay(). Then a stop or a give-up cannot report the same request twice. Deriving "under way" from CommStep would not work, because polling steps share that variable. That is why I am pulling the inline polling test out of abandonStep() into pollStep(). Polling steps never get an outcome.

abandonWaiting() and abandonAll() now take the reason as an argument, because the wording depends on the caller. When the link check finds no device, for example, the reason is that no device answered. The giveUp() call inside abandonStep() moves into runGiveUp(), which only puts the window back and reports no outcome. requestEnded() is left as the single reporter. After an unwritten write for the current device, readBackAfter() posts a read of that value, so the window redraws from the controller and not from the typed text.

Telling the user needs more than the old single-shot refusal notice. Several requests can end while one message box is open, and a window can be closed in the meantime. The new tellIn(window, text) replaces tellRefused(). It queues texts on a window property and shows them in one box once the current handling is over. Texts that arrive while that box is shown go into the next box. Because it holds the window through a QPointer, a closed window is simply skipped. outcomeText() builds the line from the device, what was not written and why.

Two smaller fixes belong here too. A reply from another address to the awaited command should count as an unknown reply of the awaited length, not as the answer. The header comment on unknownReply() needs to say so. Also, m_sendRefused records when the last send put no frame on the line, so that case is not mistaken for a frame still awaiting its reply.

Tests should check several things. Each posted request yields exactly one requestOutcome. Cancelled waiting requests carry the reason text. A stop reports Abandoned for the request under way and nothing for polling. EntryHold releases unwritten entries. Texts told while a box is open arrive together in the next box.